The emulated drawing layer of device contexts, created brushes and live-object counts is more machinery than the app needs now that painting goes straight to a window's canvas. It should be dropped, but a window class must still be able to name the stock white brush as its background, so new windows still start white.

Painting, the default WM_PAINT handling and the tap-scale check are moving onto a canvas-based paint interface, and the leak-count tests that depended on the drawing layer are going away. After that, probably the only thing anyone asks of the old layer is GetStockObject(WHITE_BRUSH) as a class background, plus the window code's need to know what colour that brush stands for when it clears a fresh client canvas. So I define GdiObject in this file as just a colour and keep one static white brush. GetStockObject returns it for WHITE_BRUSH and nullptr for anything else. BrushColour reports the colour only for that brush and returns false otherwise, so a null or unknown background is refused rather than dereferenced.

I am not keeping CreateSolidBrush or object tracking, since no caller needs them. I still need to check that HBRUSH and HGDIOBJ both resolve to GdiObject pointers in the headers, and that class registration uses BrushColour. Tests should pin down the white result, null for other stock ids, and false for a null brush or a foreign one.